The career's player page builds a difficulty drop-down for every player in the grid. Each drop-down is a small window of its own, so a save with tens of thousands of players spends far more memory on the page than on the player names. Opening the page should cost only a few kilobytes per player, even with around 40,000 players. Every player must still be listed, and each row that scrolls into view must show a drop-down with that player's current difficulty. That includes a difficulty changed while the row was out of view.

Today FillLists clears both lists and walks every user in UserManager. For each one it calls AppendPlayer(id, name, difficulty), which adds the name to m_PlayerList, stores the id as cell data, and creates a DifficultyDropDown for the new grid row. NewPlayer uses the same path with User::kMedium. So the number of drop-downs grows with the number of players, while only kVisibleRows of them can be seen at once. Each drop-down is a window with its own children. That per-player window is what makes a large save expensive to open.

I will make drop-downs exist only for rows in view. AppendPlayer keeps giving the grid a row, but fills its cell with nullptr, so the grid's row count still matches the list. The window also needs to remember which player each row belongs to without reading it back from a widget. I will keep a std::vector<int> of ids in list order. A new ShowDropDownsInView then works out the first visible row from the grid's pixel offset: floor of minus the offset divided by kRowHeight, clamped at zero. It treats rows first through first + kVisibleRows as in view, which covers the row partly showing at the bottom. Any cell outside that range that holds a drop-down gets set to nullptr. Any visible row without one gets a new drop-down, with its difficulty read from the User at that moment. Reading it at creation time means a difficulty changed while the row was off-screen shows correctly when the row returns. The loop stops at the smaller of the grid's row count and the id vector's size, so a mismatch cannot index past either.

Another option is a fixed pool of kVisibleRows + 1 drop-downs, reassigned to rows as the page scrolls. The grid works in cells, though, and DifficultyDropDown is built with a player id, so reusing one would mean rebinding it. Creating and dropping them per scroll is simpler, and the visible range is small. I still need to check that SetCell(row, 0, nullptr) frees the old glyph rather than leaking it, since the design relies on that.

ScrollLists has to call ShowDropDownsInView after repositioning both lists, and FillLists calls it once at the end. DeletePlayer removes the row from the grid and the list, so it must also erase the matching entry from m_RowIds, with a bounds check because the selected index can be -1. NewPlayer selects the new last row and moves the slider, which probably goes through ScrollLists. If that call does not happen, the new row has no drop-down until the next scroll, and I should confirm which way it goes. The header comment and declarations change to match, and <vector>, <algorithm> and <cmath> need to be included.

Edge cases: a user id that UserManager no longer knows gives no drop-down rather than a crash. An empty list creates nothing. At offset zero, rows 0 through kVisibleRows get drop-downs.

The test should add 40,000 players, measure heap growth across Open(), and expect under 4096 bytes per player. It should check that both the list and the grid have all the rows, and that at most kVisibleRows + 1 drop-downs exist. After scrolling to the end, row 0 should have no drop-down and the last row should have one with the right id and difficulty. Finally, it should change that player's difficulty, scroll away and back, and expect the drop-down to show the new value.